When a user picks an existing provider session while creating or updating a conversation, the pick is only written into the conversation's metadata as its thread id. Nothing asks the provider's extension to actually bind that session, so the conversation claims a link the provider never confirmed, and the client gets no word on whether binding worked. Creating or updating with a picked session should bind it through the right extension and report the result in the reply. It should store whatever session the provider says it bound. A refused or unreachable binding must not fail the request.

Today `conversation_create` and `conversation_update` pull the picked session out of the settings with a local `take_picked_session`, which erases the "session" key so it never lands in stored settings. They read any explicit binding id from the params with a local `binding_id`, trying keys such as provider_session_id, thread_id, session_id, threadId and sessionId. The picked session then serves as a fallback for `thread_id`. After the metadata is written, the handlers emit their notifications and return the record. No call ever reaches the extension, so the provider is never told about the pick and the reply has nothing about binding.

The helpers that pull the session and binding id out of the request, the code that picks an extension, and the provider binding call are probably needed elsewhere too. So I will use shared ones (`take_session_binding`, `binding_id_from_params`, `binding_extension_id`, `resolve_extension_id`, `bind_provider_session`, `adapter_provider_session_id`) instead of keeping file-local copies. Their behaviour, especially that `take_session_binding` still erases "session" from the settings, needs a check against the helpers I am replacing. I will add one local coroutine, `bind_picked_session`, used by both handlers. It takes the meta, an optional extension id, the session, a hydrate flag, and the reply to fill in.

That coroutine's rule is that a binding outcome belongs in the answer, not in the error channel. By the time it runs, the conversation is already created or updated. If there is no extension, it logs a warning and sets "binding_result" to a not-ok object with a fixed message. Otherwise it puts the provider's outcome into "binding_result". If the outcome names a provider session id, it writes that id as the thread id through `update_meta` inside `run_blocking`, emits meta-updated, and replaces the reply with the freshly stored record before attaching "binding_result". Only a failure to store, or to serialise the stored record, fails the request, because otherwise the reply would claim a binding the metadata lacks.

The two handlers choose the extension differently. On create, the record is new, so I try in order the extension_id the request asked for, then the record's extension_id, then agent_type, then the "agent" setting. That candidate goes through `binding_extension_id` to settle on an active extension. I capture the requested extension before `request` is copied into the job. Create binds with hydrate set to true and marks `active_view` as `kDefaultView`. On update, `resolve_extension_id` works from the params and the meta, falling back to `default_extension`, and hydrate is false. In both handlers, binding comes before the list-updated notification, so listeners see the final record.

Edge cases matter here. With no picked session, nothing about binding runs. An explicit binding id in the params still wins over the picked session as the initial thread id, and the provider's answer can then overwrite it. When no extension can be found, the request still succeeds, with a not-ok binding_result. On update, meta-updated may fire twice: once for the edit and once after the provider session is stored.

Tests should check several things. Create with a picked session calls the extension with hydrate on and returns binding_result plus active_view. A provider-named session ends up stored as thread_id and is returned in the reply. A refused binding still returns ok with the failure inside binding_result. A missing extension produces the fixed message. A store failure after binding surfaces as an error. The "session" key never appears in the stored settings.